The nine-piece benchmarks each carry their own copy of the plain-Qt comparison loop, which draws the pieces with QPainter from the keyed picture. The copies can drift apart, so a change to the Qt baseline could end up in one benchmark but not the other. Both benchmarks should use one shared version of that drawing.

In BM_SpitDraw, the second lambda handed to Compare opens a QPainter on QtTarget. It walks Pieces and calls drawImage(P.Dest, Keyed, P.Source) for every piece whose Dest and Source are both non-empty. BM_NinePieceDC holds the same lambda word for word. I am moving that body into an inline DrawPiecesWithQPainter(Target, Keyed, Pieces) in the shared header that already provides Piece and KeyedButtonPicture, so both benchmarks get it from one place. I am not adding a helper that also builds the target or the keyed picture. The setup in each benchmark stays where it is, and only the drawing loop is shared. The skip for empty pieces has to come along exactly as it is, because it decides which pieces get drawn in the Qt baseline. With the QPainter code gone from this file, I can drop its QPainter include. The shared header then needs QPainter itself, which is worth checking. A test should confirm that the Qt baseline draws the same pixels into QtTarget as it does now.